Registering a subject has three problems. A code that only looks like one already stored is accepted as a new subject. That covers invisible direction marks, a zero-width non-joiner, Arabic rather than Persian yeh or kaf, and Persian or Arabic-Indic digits in place of 0–9. The result is two subjects that nobody can tell apart. An answer sheet left by an older file under the same code blocks the registration instead of being kept. The age box refuses digits typed on a Persian keyboard. Look-alike codes should be refused with a warning that names the stored code. An earlier sheet should be kept with its answers. Persian digits in the age should count as digits.

Today a code is compared against stored ones exactly as typed. "12" and "\u200F12\u200F" are therefore different subjects, and so are a name spelled with Persian yeh and the same name with Arabic yeh. On screen they are identical. Pasted text from other programs brings direction marks with it. The typist's keyboard decides which yeh, kaf or digit arrives. So the duplicate check misses real duplicates and the subject file ends up holding two records nobody can tell apart. The age box has the mirror problem. The current tests say Persian digits are "digits, but not the ones the age is read with", so each is refused with a beep and the digits notice, even though they are exactly what a Persian keyboard's number row produces.

I don't want to rewrite codes on the way in. Other tests pin that a code is stored as typed, for example a blanks-only code and one with an apostrophe. Older files already hold codes in whatever form they were typed. Instead, the check compares folded forms. It drops the invisible marks and the non-joiner, maps Arabic yeh and kaf to their Persian letters, and maps Persian and Arabic-Indic digits to 0–9. The typed code is still stored untouched. The fold has to run on the stored side too, because a stored code can carry marks itself ("\u200E12" against a typed "12"). It must also work for codes written by an older program, not only ones registered through this panel. So the tests cover both origins. The fold must stay narrow. Case, blanks and visible letters still count, so "ab", "AB", "a b", an extra yeh, and a marked "ab-1" next to "ab" are all legitimate distinct codes.

When the check hits, I show a warning box whose text names the stored code, so the user can see which subject is meant. Nothing is written to IDE or Answer. The panel stays open with the typed code and the other fields intact. Changing just the code and saving again should then go through with no interaction at all.

An Answer row with the code but no IDE row is currently treated as a failure, like a conflict. It is really a sheet from an older file belonging to this subject. I register the subject and keep that sheet with its answers. Items the sheet answered stay, unanswered ones stay blank, and the group takes the panel's value. An information box tells the user the earlier sheet was kept, and the panel closes. A second registration with that code is then an ordinary duplicate. The store-failure table still needs a case where a sheet appears, so I replace the pre-existing-sheet row with a trigger that inserts an Answer row during the IDE insert. That race should still be refused.

For new sheets, the comparison of unanswered items now checks the column type. The test asserts each of the 14 items is empty text rather than NULL, because COALESCE used to hide that difference.

For the age, Persian and Arabic-Indic digits become 0–9 both when typed and when pasted. The existing length limit still applies, so a third Persian digit is dropped silently. A Persian letter is still refused with one beep, and a paste mixing a digit and a letter is refused whole. A test saves an age typed as "۳۴" and checks that "Sen" holds "34".